When a Plucker book is paged backwards, the page that comes up can show the wrong attributes. This happens when a paragraph begins with a link and is styled, for example as a heading. The style in force at the page start is recovered by scanning backwards for codes. A link's argument bytes can look like a style code to that scan, so the backward page is laid out differently from how the same page looks when reached going forward. Page boundaries then disagree. Paging backward should reproduce exactly the page that forward reading produced.

Right now `findPrevPageIndex` lays lines out forward from a paragraph start found by `findNewParagraphBack` and records each line start in the `m_lineStarts` ring. Each record keeps only the position, the paragraph flag, whether the line is preformatted and the line's font increment. Once it has picked the result line, the Plucker path calls `findPluckerAttrBack(result)` to rebuild the attributes by scanning back for codes. That rescan is the weak point. A link to a record carries argument bytes such as 00 11, and followed by text, those read backwards like a style code. The guess then differs from what forward layout had in `m_lineStartStyle`, and the heading's taller lines change where the page starts.

The forward pass already knows the answer. Starting at a paragraph end, every attribute starts afresh, so `m_lineStartStyle` is exact at each line start. I'll make `LineStart` keep the whole `TextStyle` instead of just the preformatted bit, and take `preformatted` from it. When the result comes from such a pass, I restore `m_lineStartStyle` from the stored style and skip the backward scan. The exception is a pass that began at `m_backwardFloor` rather than a true paragraph start (and not at 0). Its starting style isn't known to be fresh, so in that case, and when there is no result style at all, I still fall back to `findPluckerAttrBack`. I'll hold the result in a `std::optional` so that the fallback is explicit.

For a test, I'll extend the Plucker headings builder so each heading opens with a link to record 17 followed by "x". Then I'll add it as a row to the check that a computed page ends where the next begins.